Two test files each carry their own identical copy of a helper that runs pdftotext on a printed PDF and reads back the text. The copies should live in one place both tests use, so a fix made to one reaches the other too.

Today this test file defines its own PdfText in an anonymous namespace. It builds a command line quoting the PDF path in single quotes, writes the output beside the PDF with a ".txt" suffix, and returns an empty string if the command fails. The summary test has the same function, written against ReadBytes rather than test::ReadBytes. The summary test file is changing in other ways, such as path handling on other systems, so keeping two copies means the same fix has to be made twice.

I'll move the helper into a shared test support header, probably alongside RecordTestSupport, and pull it in with a using-declaration for test::PdfText. That keeps every call site unchanged. Its behaviour should stay the same: an empty string on failure and page text in order. The tests that already compare printed PDF text are what pin this down. After the move I still need to check whether this file needs any remaining includes, such as <cstdlib>.